After a level, the reward screen can only show trophies that were earned. Counted trophies (puzzle pieces, beaten developer scores, three-star levels) give no sign of how close the player now is. I want the result to report each counted trophy the level moved nearer but did not earn, with the share reached, so the screen can show it.

Today LevelRewards::Outcome carries only flags: episodeDone, toCastle, recordsChanged. The counted trophies are checked as a count against a threshold. In Store the pieces trophy needs at least 5 flagged records, and in CampaignAchievements the second developer trophy does too. The star trophies use 3, 20 and 40. When the count falls short, nothing is recorded, so the screen has no data. I'll add a vector of (trophy, fraction) pairs to Outcome and fill it where each threshold is tested. That means CampaignAchievements has to take the Outcome by reference, which is why its declaration changes. The alternative is to let the screen recount flags through Progress itself, but that would duplicate the thresholds and the order in which rewards are decided.

Progress should only be reported when this level actually counts toward the trophy: a piece found, or the developer beaten. Trophies already held report nothing. For the star tiers, I expect the report should name only the next unearned tier, probably as 6 of 20 after 21 is earned. A test should pin down the exact pairs and their order, including the 3/5, 2/5 and 1/3 case, and check that the list is empty when nothing moved.